The tree grid can only merge cells across a row. It cannot merge them down a column. Reports often group consecutive rows under one category value, and today that value has to be repeated in every row or left blank, which looks cluttered and unlike the Windows grid we are replacing. Callers need a way to make a run of sibling rows in one column appear as a single cell: the first row's text shown once and centred, one background, no lines between the rows. Setting this up must stay fast when the grid is filled with a hundred thousand rows.

Today the model has only horizontal merges. `m_merge` maps (row, first col) to the last column, `MergeAt` looks the merge up, and `MergeSpanRole` hands the span to the delegate. `data()` gives no alignment, so cells take the default. `Clear()` resets the combo and merge maps. The grid has no notion of a block that runs down a column, so a repeated category has to be written into every row.

I'll add a second map, `m_rowMerge`, keyed by (col, first row) with the last row as the value. Keying it this way keeps each column's merges contiguous and ordered, so a lookup is one `upper_bound` plus a step back. A vector per row, or a scan over every merge, would make the hundred-thousand-row fill quadratic. `SetRowMerge` rejects invalid cells, a range of a single row, and rows with different parents. It has to reject mixed parents because the painter stretches from the first cell's rect to the last one's, and that only reads as one block when the rows are siblings. Overlapping merges in the same column are replaced. Since a column's merges never overlap, I walk back from `upper_bound({col, lastRow})` and erase entries until one ends before `firstRow` or belongs to another column. Outside bulk mode I notify every sibling cell from `posInParent` first to last.

There is one edge case in `RowMergeAt`. Children of a merged sibling fall numerically between first and last, but they are not part of the block. So when the row's parent differs from the merge's first row's parent, I return {-1, -1}. `Clear()` must also empty `m_rowMerge`. Otherwise `DeleteAllItems` leaves stale spans behind for rows that get reused.

I'll expose the span through a new `RowMergeSpanRole` returning a QPoint, matching `MergeSpanRole`. For covered cells, `TextAlignmentRole` returns centred alignment. I guard that with `m_rowMerge.empty()` so ordinary grids don't pay for the lookup. The delegate checks the new role first and paints its slice of the whole block. The grid wrapper also needs a `MergeRowCells` entry point. Tests should cover these cases: a sibling merge succeeds, and a parent with its child fails. A single row fails. A child between merged siblings is not covered. A new overlapping merge removes both older ones. Clearing forgets everything. A painted three-row block shows its text only in the middle slice, and the alignment role reports centre. A timed fill of 100000 rows with merges should cost about the same as one without them.